When the host changes its sample rate after a recording is loaded from an audio file, the recording stays converted for the old rate and plays at the wrong pitch. A recording loaded from a file should be read again at the new rate. A recording that came from a bank should keep playing as stored.

Today loadAudioLocked reads the file with readRecording, which converts it to the working rate current at that moment. Nothing reads it again when the rate changes. A host that sets a new rate and resumes keeps the old frames, so a file loaded at 44.1k stays 4410 frames at 48k instead of 4800. I want to record the rate each successful file load was converted to, in fileRecordingRate_. On resume, after model_.resume, a new followRateChange compares that rate with the model's current rate and reloads from program.audioFileName when they differ.

loadBank needs to set fileRecordingRate_ to 0 when it commits its samples. Otherwise a bank's stored frames would get replaced by a fresh read of whatever path the program names. The check skips a zero rate, a matching rate and an empty path.

A file that fails to read now leaves the old recording in place. Reloading probably clears flood, so I note whether flood was on and set kFlood again only when the reload succeeds.

The test should change the rate twice on a file recording and check the frame counts. It should then load a saved bank and check that a rate change keeps the bank's frame count.